The EqFit tests hold their own hand-written copy of the textbook second-order peaking and shelving response at 192 kHz, together with the loop that finds the largest gap between the asked filters and the fitted bands over the curve grid. Other tests need the same independent reference to check deviation figures, and a second copy would be one more place to drift or hide an error. I want that reference response and worst-gap search to live in one shared place that any test can use. The EqFit tests should keep checking the same two things: the worst deviation in dB and the grid point where it happens.

Today the EqFit test file defines referenceDb, which builds the b and d coefficients of a peaking, low-shelf or high-shelf biquad at fs = 192000 from f0, gain and q. It floors the frequency onto the 0.1 Hz raster and evaluates 20·log10|H| on the unit circle. expectDeviation then walks all kGridPoints of CurveGrid. For each point it sums the reference over the enabled asked TextFilters and over the fit's EqBands. Each band is decoded through FreqTable[b.freq], b.gain * 0.1 - 24 and QTable[b.q]. It keeps the largest absolute difference and the index of the first point that reaches it, because the comparison is strictly greater-than. It then checks fit.maxDeviationDb within 1e-6 and fit.maxDeviationPoint exactly.

The need is reuse. This reference is deliberately written out apart from the filter code, so it acts as an independent oracle. Other tests probably want the same oracle, and copying it would make two copies that could silently disagree. I'm moving both pieces into a shared test header, ReferenceResponse.h. One piece is the per-filter response. The other is the worst-gap search over the grid, exposed as referenceDeviation(asked, bands) returning a ReferenceDeviation with db and point. I'm moving the whole search rather than only referenceDb, because the band decoding and the tie-breaking on the worst point are exactly what every caller would otherwise redo, and a mismatch there would show up as a wrong maxDeviationPoint.

The move has to keep the behaviour exact. The floor(hz * 10) / 10 raster has to stay. Disabled asked filters must still be skipped, while every stored band counts. The worst value starts at -1 and the index at -1, so an all-zero case still records point 0. The first maximum wins, not the last. With the gain offset of -24 dB in 0.1 dB steps, the decode has to match the block's encoding. The EqBand fields are probably small integers, so any casts when indexing the tables should carry over unchanged. The helpers in the header need to be inline or in an anonymous namespace inside zel, so that several test files can include it without ODR clashes.

In this file, expectDeviation shrinks to a single referenceDeviation call and the same two expectations. The <complex> include goes because nothing here uses it any more, while <cmath> stays since the file still includes it. The filter() helper stays local because it only builds TextFilters. The test build must put the header's directory on the include path, and any other test that later wants the oracle includes the header instead of its own copy.

For testing, the existing EqFit cases are the check. They should still pass with the same 1e-6 tolerance on the dB value and exact equality on the point. If they fail, the moved code changed something. A quick sanity case worth keeping in mind is that asked filters identical to the stored bands give a deviation near zero at point 0. Another is that a single disabled filter is ignored.